The staff and tablature drawing code reads the tab instrument, the instrument definition and the chords through mutable pointers and references. It never modifies them. The read-only access should be expressed in the types, so the compiler catches accidental writes during rendering and read-only data can be passed in.

In StaffRenderer::Draw, the local tab is a plain CTabInstrument pointer taken from stave_.tabInstrument. It is only used to read flagGroup into places_.tabMode. EventsAt likewise takes a mutable nChord pointer from eventsOf_ and only checks it for null and IsChord before returning it as a const reference. Neither needs write access. Across the renderer, the same pattern appears in DrawTabFlagGroups, the bourdon, grace, flag and fret drawing functions, ChordMeasure, NeedsRoom and LayTabColumnRoom.

I make these locals pointers or references to const rather than changing the members they come from. That keeps the change local and behaviour identical. Const-correctness has to hold everywhere the pointers flow: DrawTabNoteAt's note parameter and the CInstrumentDlg parameters of TabElementReach and LayTabColumnRoom become const. Their declarations and callers probably need the same update. Each member called through these pointers, such as IsChord, still needs a look to confirm it is const. The result is a compile-time check only, and existing rendering tests should pass unchanged.